A memo used as a status log gets slow as lines are added. Each insertion, at the top or at the end, measures more lines than the one added, and measuring costs a text layout. Each new line should be measured once, and a neighbouring line the edit leaves as it was should not be measured again.

Today ReplaceText takes the edit region, replaces the text, and calls SpliceLines. That rescans the region's display lines through ScanDisplayLines with the current layout, so every line the region touches goes through TextWidth again. When a line goes first or is appended, the region covers the neighbouring line as well, and that line gets re-measured even though its text is unchanged. A line's width depends only on its text, not on the wrap width. So before the replace, while FWrappedAt shows the whole index is measured, I can record the region's old lines in a map from text to FLineWidths entry. SpliceLines then wraps layout.Measure to look in that map first and fall back to the real measure on a miss.

Lookup by text rather than by line number is deliberate. Line numbers shift in the edit, but an unchanged line keeps its text. When FWrappedAt is negative the map stays empty and nothing changes. Separately, TvgMemo::LineX can return 0 for a position at or before a line's start under near alignment, because the caret there needs no offsets. A test should count TextWidth calls: 50 inserts first or appended give exactly 50 measurements and a widest width of 7.